A trip built from several track files is named after its first file, but that name drops the file's extension, so the CLI prints "p2_trip" instead of "p2_trip.plt". Every output of a trip should be named exactly like the first file's output, with "_trip" placed just before the suffix. This matters now that the desktop program opens several files as one trip.

Today TripName builds the trip's name with OutputPath(PathDirPart(firstPath), firstPath, "_trip"). OutputName replaces the recognised extension with the suffix, so p2.plt becomes p2_trip with no extension. Names derived later from that bare string go through OutputName again. For names like x.plt.gpx, or a bare .plt, the second pass probably does not match what the first file alone would give. What I want is a path helper that inserts the suffix at the point where OutputName would cut the extension, or appends it when there is none. It should keep the directory part and the extension's case. I will put it beside OutputName in the path code and reuse ReplacedExtension, so both agree on where the extension starts. TripName then becomes a single call to it. The split-track CLI test expectation changes to "p2_trip.plt".

In the path test I will check the property directly over the existing OutputName table rather than spot-check names. For each case, OutputName applied to the suffixed path must equal the plain output with "_trip" inserted before the suffix. That covers ".gpx" as a whole name, "/d/.plt" yielding "_5.plt", and double extensions. I also check that a dot in the directory, as in "/d.plt/a.PLT", is left untouched and the upper-case extension survives.